The capsized-landing test drops bare vehicle bodies with no wheels. A real car model rides on wheel children, so the test does not exercise the setup the game actually uses. Vehicles in this test should carry wheels like real cars, so that the restart-once behaviour is checked under realistic conditions.

Right now CapsizedVehicleLandingOnTheTerrainRestartsTheRunOnce drops two CPVehicleObjects, one upright and one flipped with Quaternion(1, 0, 0, 0). It attaches them through AttachCar with the capsized flag false and true, runs 120 frames, and then checks m_dead and the restart hook. Neither body has wheel children. Attaching a car without wheels probably isn't a shape the game ever produces, so the test may be passing on a path real vehicles never take. A shared helper, AddVehicleWheels in support/VehicleWheels.h, gives a vehicle its wheel children. Another test fixture is also moving to it through a MakeVehicle wrapper.

Here I call that helper on each vehicle after Drop and before AttachCar. That way the wheels already exist when the car is attached. I'm not building wheels inline, so every test ends up with the same wheel layout. The expectations stay as they are. The upright car must not die, and the capsized one must trigger exactly one restart. Whether the wheels change contact timing within 120 frames still needs a look.